A world loaded before the renderer's first open does not draw the same as one loaded after it. Its effectors were compiled while the registry still saw no device, or an older one. So on multitexture hardware its two-layer walls never merge, and on a bumping device its bump layers and "_bump" scripts are missing. The hardware effector scripts are also not read in when the device has them. After an open, every effector should look as if it had been compiled for the device that open found. Everything that already points at those effectors has to keep working.

Right now `mfInit` loads the script files and builds the system effectors only on its first run, when `mbInitialised` is still clear. Every later call just rebuilds client-effect geometry. `mfForName` compiles an ordinary effector once, through `mfCompileForName`. If there is no script, it falls back to an automatic one-layer effector. How it compiles depends on the device's features at that moment: the multitexture merges, the bump layers, the paletted procedures, and whether the hardware category of scripts was loaded at all. Nothing records which features an effector was compiled for. Nothing records what it was asked for either, meaning the lightmap page and the flags. So a later open cannot tell which effectors are stale, and it could not rebuild them faithfully even if it could tell.

A world's surfaces hold `SEffector*` pointers, and so do lightmap copies and client effects. So I cannot delete and re-create effectors under the same name: whatever holds them must keep its pointer. I will recompile in place instead. I will destroy the record's contents and construct a fresh `SEffector` in the same memory. I restore its id, type, name and render routine, then run the same compile path again. That means the named-compile half of `mfForName` has to become a function of its own that both callers share. I also need a per-id record of the original request: the lightmap index (with -2 meaning the white texture), the flags, and whether the effector was compiled from a name at all. The registry's own white effectors were not, so they must be skipped. `mfAlloc` resets this record, and the lightmap-copy path in `mfForName` fills it in as well.

The client effect is the awkward part. World objects were made by it and point at it, so it has to survive the rebuild. I keep its pointer across the rebuild. I also carry over `EF_NOBREAKABLE`, since compiling the client effect wrote that flag into the effector. Then `mfCompile` has to know it is compiling again. While `mpRecompiling` equals the effector, it skips creating a new Flare or client effect when one is already attached. It also skips the sun flares and skips creating procedures again. It still sets `EF_PROCEDURE`, so the flags come out as before. Otherwise a recompile would leak objects or duplicate them.

To find out when this is needed, I keep `mnCompiledFeatures`. It is the masked feature set, from a new `EfCompileFeatures`, that the table was compiled for. The mask includes the GF2/GF3 bits only when hardware effectors are on. A named compile under a different feature set marks the table as mixed with -1. `mfInit` then calls `mfCompileForDevice` whenever the stored value differs from the current one. `mfClearAll` resets it, because an empty table has nothing stale. `mfCompileForDevice` reloads both script categories, because the hardware folder may only now apply. It then walks the ids in order, so that templates, system effectors and declared programs are rebuilt before whatever uses them. Only effectors below `mnCopyBase` that still own their slot are touched.

Not every effector needs rebuilding. Ones without layers hold only what system scripts declare (flares, procedures, materials, styles), and no device changes those. They should be recompiled only if a hardware script or a "_bump" script now names them. So I check for layers first, then look the name up in category 1, then look up name+"_bump" when the device bumps. I restore `mnCategory` afterwards and free the script text I fetched.

A test should load each of two worlds before the first open and draw a fixed camera. The frame must be identical to the one from a fresh load after the open: the hall, whose walls merge on multitexture hardware, and the second world's bump wall. It should also check that the count of `EF_MERGED` effectors among the world's surfaces matches the fresh load's count.